In the slab loads dialog, the value boxes of each load group do not follow the number rule the other boxes now follow. Typing letters, a unit or a partial number already writes something into the selected load. Leaving the box only refuses values that do not fit in 16 bits, not values outside the field's own bounds. A refused value also stays in the load. I want these boxes to check like every other numeric box, with one message naming the field and its range. A refused or unreadable entry must leave the load as it was before the edit, so the project file never holds a rejected value.

Right now each value box's onChange calls entryRule, which writes heldInt16(number(text)) into the selected load's table on every keystroke, whatever the text is. So letters or "12 kN" already change the load. The leave check is checkInt16, which refuses only what a 16-bit field cannot hold. It ignores the field's real bounds and the shared message. When it refuses, whatever entryRule last wrote is still in the table.

I'll make entryRule write only while the box text is acceptable, meaning a whole number. It still clamps to the 16-bit range, and the bounds are left to the leave check. For leaving, I'll use app::CheckTableBox, the same table-driven check the other dialogs use. Its refusal probably gives the one named message, empties the box and keeps the focus. To undo the edit I need the load's value from before it. I'll add an entryValue(group, field) accessor for the selected load's cell and save that cell into heldBefore_ in onGotFocus.

The subtle case is the refusal itself. The check sends the focus back to the box, which fires onGotFocus again and overwrites heldBefore_ with the current, possibly bad, value. So the check copies heldBefore_ first, restores the cell only when the box was emptied, and then puts heldBefore_ back. Emptying the box fires onChange, but empty text is not acceptable, so entryRule leaves the cell alone and the restore stands.

A test should cover, for these boxes, a comma and a point decimal, letters, a unit after the number, an empty box, a value out of range, and 1e39. Each refusal should give one message and keep the focus, and the load should keep its earlier value. Reopening after OK should show what was shown at OK.